When the user clicks Finish or Exit while a status read is still waiting on a silent router, the wizard window freezes until that read gives up. Closing the wizard should end the process at once instead of waiting for the router, and the test fixture needs a way to check this.

The test fixture's StartWizard builds the frame dependencies with the router, sleeper, fake adapters, and an openUrl hook that records URLs into opened_. The frame is gaining an endProcess dependency that defaults to a real immediate exit. EndWizard will call it when a router exchange is still outstanding. In the fixture that default would kill the test runner, so I have to supply my own. My hook records the exit code in endedWith_ and the time in endedAt_, and the fixture header gets those two members.

The real process keeps running in a test, so the pending read would still hang on the silent emulator. My hook therefore also calls emulator_->Stop(). Taking the emulator away ends the blocked read, so fixture teardown doesn't stall. I probably should check that Stop unblocks an in-flight request in Silent fault mode. The test should pin down two things. Finish during a pending /system_status.asp read calls endProcess exactly once with FinishExitCode. It does so within a second of the click.